When saving the settings stops because the path passes through a symbolic link owned by another user, the player today would only see the generic "settings could not be saved" box. That box reads like a system error. The player needs a bilingual message that names the link and its owner, and that says the file the link points to was left untouched. Otherwise they cannot tell why their changes were lost.

Right now the text catalogue has only one save-failure message, `settingsNotSaved`, in Hungarian and English. It takes a single %1 that carries the path and the system's reason. The save path is becoming stricter: a link belonging to neither the running user nor root now refuses the save before anything is written. That refusal has no error number behind it, so putting it in the generic text would give the player a confusing reason. I am adding a second pair of strings, `settingsRefusedAtLink`. Its %1 is the link's path and %2 is the link's owner. It states plainly that the game does not write through another user's link and that the target stays as it was.

The caller, `settingsNotSavedMessage`, has to change from taking an error string to taking the save result. It picks this text when the outcome is "refused". It resolves the owner's user id to a login name and falls back to the number when the system knows no name. Other failures keep the old text, filled from `describe()`. I keep the existing wording conventions: "\r" separators, "file" in the Hungarian text, and the opening sentence ending "the changes are lost". A test should check that a refused save produces this message with the path and the owner filled in, in both languages.